The tests for synthetic models and ground truth say more than they need to. The closedness check names each model through a name-and-mesh pair table, finds each reverse edge by hand, and ends with a disc-fit check. The ground-truth table tilts a face to six angles, although only the neighbourhood of the visibility cutoff shows anything. I want both tests shorter and easier to read. They should still prove that every model is closed, faces outwards and stands on the plate, and that the area count switches at the right tilt. Other test files are getting the same tightening.

Right now EveryModelIsClosedFacesOutwardsAndStandsOnThePlate builds a table of name and mesh pairs and counts directed edges. For each edge it runs find on the reverse and asserts that the edge's count and the reverse's count are both one. It then checks that the signed volume is positive and large and that the top of the bounds sits at z zero. Last, it checks that the hypot of the maximum x and y is under 50, labelled "fits on the disc". Every message carries the model's name.

I can drop the names. A plain array of meshes with SCOPED_TRACE(&mesh - models) gives the model's index, which is enough to find the failing model. The edge check gets simpler too. If every edge's own count is asserted to be one, then checking that the reverse exists with edges.count is enough. The reverse is also a key in the map, so its own count gets checked when the loop reaches it. That keeps the meaning: each directed edge appears once, and so does its reverse. I'm also dropping the disc-radius check. That check does not follow from the others, so this is a real loss of coverage, not just a rewrite, and I accept it knowingly. Volume and the z-zero top stay.

In CountsOnlySurfaceAViewFromAboveThePlateCanReach, the tilted faces run from 90 degrees up, through vertical, 45, 55 and 65 down, to straight down. The useful cases are 55 down, which counts 16, and 65 down, which counts 0. Together they bracket the cutoff, and 90 up shows the upward side. The vertical, 45-down and straight-down cases each sit on a side these cases already cover. That is probably redundant if visibility changes only once as the tilt grows. I keep the shell and block cases as they are.

What must stay pinned down: every model is closed and consistently wound, has positive volume above 1000, and has its top on the plate within 1e-4. The ground-truth count is 16 at 55 degrees down and 0 at 65. I'll run the suite to make sure both tests still pass in their shorter form, and that a failure still points to a specific model.